The note of parts held for rows left out is kept once, with no check. One flipped bit in it (its tag, count or a pair) can make a reader see no held parts or wrong ones. Another table's row could then be read as sound from bytes that were never its own. The note should survive any single damaged bit without losing the parts it records, and bytes that never held a note should still read as noting nothing. Notes that earlier writers made must keep reading as written. The note must still fit before the options.

Today ReadHeldParts and PutHeldParts share the lost-end helpers ReadNote and PutNote. The held note is one block of kHeldPartsSize bytes: an eight-byte tag, a count and up to kMaxHeldParts (28) pairs, so 236 bytes. ReadNote treats bytes that do not start with the tag as an empty note. So one bit flipped in the tag quietly turns a real note into "nothing held". A flip in the count or in an offset gives either a named problem or a different set of parts. The first case is the dangerous one: the reader loses the held bytes, and a row of another table lying on them stops counting as lying on a lost part.

My plan is to store the note twice, each copy closed by a CRC-32 of the copy's bytes before it, and to give each copy a new tag so it cannot be confused with the earlier single-copy form. I want the footprint to stay at 236 bytes so kHeldPartsAt plus the size still lies before format::kOptionsAt and nothing after it moves. That forces kMaxHeldParts down to 12. Each copy is then 8 + 4 + 12·8 + 4 = 112 bytes, and two copies take 224, with the rest left zero. A static_assert will hold both copies within kHeldPartsSize. A smaller cap means the rewrite path that collects held parts needs a look, so it stays at 12 or fewer before calling PutHeldParts.

Reading works like this. A copy of all zeros is empty. A copy whose tag, CRC or ReadNote rules fail is damaged. Otherwise the copy is read. The obvious alternative is to trust the first good copy, but I would rather take the union of both, joined. Extra held bytes only cost some rows, while too few could let a row be made up from foreign bytes. Only when both copies are damaged does ReadHeldParts report a problem ("is damaged in both of its copies"). One damaged copy next to one good or empty copy reads cleanly. Bytes that never held a note, with a single bit flipped, give at most one damaged copy, and any other copy is empty. They therefore still note nothing and do not raise an alarm.

For compatibility, if the block starts with the old 'VeskHeld' tag, I read it as before with the old limit of 28 parts. The new copy tag differs from the old one in more than one bit, so a single flip cannot make a new note look like an old one. A single flip in an old note's tag reads as empty only where its parts end within the first copy's bytes; where they reach past them, both copies read as damaged and the note is named as damaged.

At the same time I move the parts type to TFileRanges from file_ranges.h and drop AddLostPart in favour of the shared range helpers there. The Joined call for the union depends on them as well. Callers and tests that used TLostParts or AddLostPart need to switch over. The <utility> and <vector> includes leave this header.

The key test writes a few parts, then flips every bit of the whole kHeldPartsSize block one at a time. This covers the tag, count, pairs, CRC and the trailing zero bytes. After each flip the reader must still return exactly the written parts. Further tests: a zero block with any single bit flipped notes nothing; both copies damaged gives the named problem; an earlier one-copy note with up to 28 parts reads back unchanged.